Unpaced, on a machine whose frame time is not driven by pixel count, the automatic picture sizing keeps shrinking the drawing size and never gets faster. A software renderer whose scenes fill the picture about once is one example. Every smaller size still pays to enlarge the picture back to the picture box, so frames keep missing. The size walks down to the smallest step, and the picture gets blurrier for nothing.

When a smaller size turns out to be no real gain, the demo should go back to the size before it and stay there. It should also say so in its one line on standard error, distinct from the existing step-down and step-up messages.

Today `feedDrawingRule` averages frame times over `windowFrames` frames, clamping each frame at `longestFrame` refreshes. When the mean exceeds `refresh * missMargin`, it moves one step smaller, and it moves back up when the larger area fits under `roomMargin` or, when paced, after a probe wait. It only ever asks whether the refresh is held. It never asks whether the last step down helped. If drawing smaller saves pixel work but adds a copy and a full-box quad of about the same cost, each window still misses, and the rule steps down again until `drawingSteps` runs out. It returns only a bool, so `frameShown` guesses the direction by comparing steps and cannot report a third kind of change.

My plan is to remember the window mean at the larger size when stepping down unpaced, stored as `largerMs` on the rule. The change after a step already discards one settling window through the negative frame count. The first full window at the new size is then compared against `largerMs`. If it is not at least a tenth faster (the mean is above `largerMs * helpMargin`, with the margin 0.9), the rule steps back up. It also records `lowest` as one past that step, so every smaller step is ruled out, and it returns a new result saying the smaller size was no faster. At the top, `steps` is capped by `lowest` when it is set, so the existing clamp on `rule->step` and the `steps == 1` bail-out handle the cap for free.

Replacing the bool with a `DrawingChange` enum (kept, smaller, larger, no faster) lets `frameShown` print the right line without comparing steps. The new line has no rate in it, since the point is that the smaller size did not help, not a refresh target.

I considered alternatives. One is to measure the enlargement cost directly, but the rule only sees whole frame times. Another is to treat a marginal step as a normal miss and keep going, which is the current failure. Comparing consecutive window means is the only evidence available.

Paced frames are excluded: `largerMs` is set to zero there. Frame times come in whole refreshes, so one step may read exactly as slow as the last and still lead to one that holds. The existing probe and doubling logic covers that case.

A mean equal to `longest` is excluded too, by requiring `largerMs < longest`. It only says frames were at least that long, so no ratio against it means anything.

`largerMs` is cleared at every full window, so a stale value never compares against a later size. `heldWindows` is reset on the way back up. `lowest` is never cleared in this code. If the fitted box changes size later, the cap carries over, and whether that is wanted still needs a look.

The rule test should compare the result against `drawingKept` and still check that this agrees with the step change. It needs a per-stretch enlargement cost in `frameCost`, added only when drawing below full size. The first new case enlarges at 12 ms on a 22 ms sharp scene. The size should go back to 1440x1080 after two changes and stay there however long the frames miss. The second case enlarges at 4 ms, just past the tenth, and should stay at 1152x864 after one change.

The entry test currently feeds a flat 50 ms per frame. Under the new rule that reads as "no faster" and would stop the walk down. Its frames need to cost in proportion to the drawn area, 100 ms at 1440x1080, so it still reaches 640x480 and comes back up.